Opening a large result, such as a grid of thousands of passages for one card, reads every row before anything appears. This makes showing and sorting big imports slow. Grids should get their rows as they are reached. The first rows should be there at open, and more should come as the user scrolls or moves. The record count must still be the whole count, and moving, counting, searching and exporting must behave as they do with a fully read result. A result that is partly read must not keep the database file open when the connection closes. Adding a record must still place it after every existing row.

Today a Query run with open() probably steps its statement to the end and keeps every row in m_rows before returning. For the passage grid after a big import, that means reading and sorting the whole result before the first screen is drawn. The query header is getting an on-demand mode. In that mode open() reads only the first FetchBatch rows, running the statement with a limit so an ordered result shows before all of it is sorted. The statement then runs whole once more rows are wanted. rows() counts only what has been read, canFetchMore() and fetchMore() drive grids, and recordCount() asks the engine when rows are left. isEmpty() first checks canFetchMore() so it never forces a count. What I am adding here are the query tests that pin that contract down.

There are two obvious ways to test this, and I take neither on its own. Checking only the window test, where scrolling fills the model, would let the query's own rules drift without anyone noticing. Calling fetchMore() by hand would miss the path grids actually rely on, which is movement reading rows implicitly. So the first test fills CRJL with 3 * FetchBatch + 17 rows using a recursive insert. It then walks three cases: the whole table ordered by 序号, a filter with a bound :key parameter, and a result of only three rows.

For each case I check four things right after open(). rows() is min(count, FetchBatch), and canFetchMore() is true only when count exceeds the batch. recordCount() gives the whole count, yet rows() is unchanged after counting, because counting must not read rows. isEmpty() is false. For the parameter case I do not trust a hand-computed count. Instead a plain query computes it, and I assert it is above FetchBatch so that case really exercises fetching.

Movement is the heart of the test. From the last read row, next() must read the next batch. It must emit rowsAboutToBeFetched once with FetchBatch as its argument, leave rows() at twice the batch, and land recNo on FetchBatch + 1. For the three-row case there must be no signal, and recNo stays at 3. Then moveTo(count - 2) must read up to that row, and last() must read everything, ending with canFetchMore() false, eof() true and the same count. The subtle edge is the switch from the limited first statement to the whole one. Rows must not be duplicated or skipped there. So I compare the first column of every row against a fully read query over the same SQL and parameter, in order.

The second test covers lifetime and changes. With 1000 rows and a pending statement, con.disconnect() must succeed. The query then becomes inactive, can fetch no more, and the connection reports closed. That means the connection has to end still-running statements rather than be blocked by them. I still need to check how Connection tracks its queries to make that hold. After reopening, append() must first read the rest of the result, since changes read everything. That makes rows() 1001, and after setting 卡片内码 and posting, recordCount() is 1001 and 序号 is 1001.

Other places have to follow. The passage window's grid should switch on this mode, and its count label, searches and CSV export must use whole counts and all rows rather than rows(). The memo2 check in the window test also changes from a string check to a number. Those are covered by the window tests, and the record-file tests stand apart from this query work.